When "Avançar" on the insertion window hands over to the next window and that window fails to open, the session is left in a half-moved state. The insertion window may already be hidden or unloaded. The largest-area box and the re-entry flag may already be changed. In entry by alternative, the objective, impact and insertion pages may already be emptied. The user can end up with no window on screen or with data gone from view. If the next window cannot open, the user should stay on the insertion window exactly as it was, with everything put back.

Today frmInsercao moves forward through MostrarResultados. It loads frmCalculoIndices and stops quietly if that fails, but otherwise it hides this window and shows the next one. CriteriosAnterioresCompletos hides this window and shows whichever of frmObjetivo or frmImpacto lacks data. AvancarAlternativa runs in a set order. It flips MT::Reentrada, calls GravadorEntrada::GravarEAvancarAlternativa (which empties the pages), unloads frmImpacto and frmObjetivo, tries to load frmObjetivo and show it, and then unloads itself whatever happens. If that load fails, the user is left with no window and empty pages. CommandButton1_Click also calls AtualizarMaximo before AvaliarAlternativa. A read failure after that therefore leaves the largest-area box already moved.

What is missing is one place that owns the hand-over: hide the source, load and show the target, and on failure bring the source back and run any undo steps recorded along the way. The other windows (frmObjetivo, frmImpacto, frmInicio, frmPesoPond) have the same load-then-show pattern. I want them all on one shape, so I'm using Passagem throughout. It is built on the source window, Para(name) reports whether the target opened, and AoDesfazer registers what to put back. Patching each call site with its own restore logic would repeat the same fragile ordering in every window. That is why the current code already differs between frmInsercao, frmInicio and frmPesoPond.

In CommandButton1_Click I create the hand-over before branching, so both the per-criterion and the per-alternative paths share it. On the per-criterion path, the order changes to store, evaluate, then check Banco::AvisarFalha. Only then do I capture the current maximum through a new Maximo() accessor, register an undo that writes it back with MostrarMaximo, and call AtualizarMaximo. A failed evaluation now leaves the box untouched. A failed open of frmCalculoIndices restores it. CriteriosAnterioresCompletos keeps a window name instead of a pointer and hands over through a fresh Passagem only when that window exists.

AvancarAlternativa takes the hand-over by reference. Before the store-and-advance, it registers GravadorEntrada::GuardarPaginas(). That snapshots the objective boxes, the impact page and the insertion page with its maximum, and the returned function reloads those windows and refills them. This is needed because two of the three windows are unloaded on the way, so pointers would not survive. MT::Reentrada is now set only after the store succeeds, so the old save-and-restore around the failure path goes away. The self-unload happens only when Para to frmObjetivo succeeds. The case where the entry has already finished and the last-alternative case both go to frmCalculoIndices through the same hand-over.

Edge cases I need to watch. A snapshot is taken only for windows loaded at that moment, so the undo must not create windows that were absent. A failed store still returns before anything is handed over, with Banco::FalhaDeGravacao. The portão check still stops the per-criterion path after the maximum is updated. frmPesoPond's use suggests a second constructor argument for hand-overs where the source stays visible under the target. I still need to check how Passagem treats that mode when undoing.

For tests, the sweep of failing statements should now cover the cases it used to skip: "inserção: Avançar por alternativa", its refused-write variant, "impacto: Avançar", "alternativas: Avançar", "alternativas: OK de novo" and "objetivo: F5". The list of not-yet-swept cases can go. The tests need fixtures with typed but unstored values, such as an objective window walked round complete with a box changed after, an impact window with flows typed, and an insertion window with areas changed. Then a failing load or read must leave the boxes, the maximum and the visible window exactly as before.